Pattern fills are not drawn at all: a path filled with a tiling or shading pattern comes out blank. Pattern-filled shapes, common in real documents, should appear as other readers show them. Pictures named in a pattern's or a Type 3 glyph's resources should be drawn too.

The drawing interpreter's header gives its sources ways to resolve colour spaces and Type 3 glyph procedures. Nothing resolves a picture that a pattern cell or a glyph names in its own resources, so such a picture is probably dropped, since the document's picture list only holds the page's own. A tiling pattern's cell is a form with its own /Matrix, /BBox and steps. I plan to draw it as a small tile through a painter of its own and repeat the tile with a brush. So the header gets a `picture` source, returning an index among the inline pictures for a name and scope. DrawForm's comment also needs to say that it applies the form's own matrix before the placement, in a state of its own, because a cell is now drawn through it as well as an annotation's appearance.

This is simpler than tiling the cell with vector content. The painter limits nesting depth so a pattern that fills with itself stops, and it caps tile size at large steps or zoom. Tests should cover a tiling fill showing its cell, a shading pattern filling with its one colour, a picture inside a pattern cell, and a self-referencing pattern ending without endless recursion.